In a sorted catalog, the quick view's sequential listing stops at the end of the sort chain. Entries saved after the sort never appear. That covers entries typed in, undeleted, or added by another program. A user who has sorted once and then keeps working can't see their new entries in the sequential quick view, or find them with a sequential search. The quick view should list the whole sort chain in order, then every active entry outside it by number, 23 rows a page. Each entry should appear exactly once, even when the chain runs in a circle.

Today SortedSearch starts at ListPosition and follows NextEntry until it reaches LastSorted, a self-link, or an invalid number. It counts every link in chainSteps_ against EntryCount + 1 so that a looping chain ends. Whatever lies outside the chain is simply never visited. SeqSearch goes through CountingWalk(1), which is a plain number scan. So the two sequential paths in the quick view disagree with each other, and they also disagree with how the search command walks. The step cap also explains why the old test for a cycle could only assert that the total stayed at or below 51. The walk could repeat entries before the cap stopped it.

The catalog's sequential order should be defined in one place. That is the chain from FirstSorted, then the entries not in the chain, by number. The quick view, FirstSequentialHit and EmitRemainingHits in the search rules, and Next/Previous in browsing should all use it. I'm making a SequentialOrder walker with First, After and Before, built from the catalog state. The quick view keeps a single instance across pages, reset in Load, so any memory of which entries it has already visited carries over page to page. That is what guarantees each entry comes once, rather than a step budget that can still allow repeats. SeqSearch and SortedSearch both become one SequentialWalk, and the kind-1 criteria branch in CountingWalk goes away. The new walk reads the entry at ListPosition, tests the criteria, and asks After for the next one. When After returns a number at or below zero, the walk returns and leaves ListPosition at that value. It sets MoreVisible once 23 rows are added. If the starting entry can't be read, ListPosition becomes 0.

There are edge cases to cover. A chain that loops back into itself must end without listing anything twice. The entries outside the chain still have to follow. Deleted entries outside the chain are dropped. An entry whose title changed keeps its chain position. The walker also has to work after a fresh open, from the settings file alone.

The quick view test needs more setup. It builds the chain 24 down to 1 with both PrevEntry and NextEntry set, then sets SortFlag 1, FirstSorted 24 and LastSorted 1. The paging must then be exactly 23, 23, 1. The rows must be 24 to 1, followed by 25 to 50 without the deleted multiples of ten. Next, the test relinks 3 to point back at 10. The listed rows must then contain no duplicates, there must be at least 45 of them, and MoreVisible must be false. A browse test should check that search output, the first hit, Next, Previous and a fresh walker all agree.